The XML reader and writer for question items decide per-kind behaviour by comparing raw integers against individual question-type constants. Whether an answer carries a Tolerance is hard-coded as "kind is numerical" in two separate places, and the per-kind XML table takes a plain int with a catch-all default. Adding or changing a question kind can therefore silently fall through to plain handling, and the reader and writer can drift apart. I want the serialization code to work with the question-type enum. Per-kind facts such as tolerance support should come from one shared description of each kind, and the compiler should flag any kind that is not handled.

Today `KindXml` takes an `int` and switches over the question-type constants, with a `default` that returns `kPlain`. `ReadAnswerList` and `WriteAnswersXml` store `item.GetQuestionType()` into an `int`. They then test `kind == qtNumerical` on their own, once to tell `ReadAnswer` whether to read a tolerance and once to decide whether to emit the `Tolerance` CDATA node. Whether a kind has a tolerance is a property of the kind, but it is restated inline in two spots. Nothing ties the reader's check to the writer's, so a future kind with tolerance would need both places found and updated by hand.

I'll type these locals and the `KindXml` parameter as `EQuestionType`. I'll pull the tolerance decision from a shared kind-traits description, through `KindTraitsOf(kind).tolerance` from the traits header. That way reading and writing consult the same source, and other code can probably use it too. I could keep a local helper like `HasTolerance(kind)` in this file, but the fact belongs with the kind definitions, not with the XML code. In `KindXml` I'll replace `default` with an explicit `case qtEssay` so that switch-coverage warnings fire when a new enumerator appears. I'll keep a trailing `return kPlain` after the switch, because control can still leave it with an out-of-range value and every path must return. I still need to check that `GetQuestionType()` actually returns `EQuestionType`, and that the traits table marks exactly `qtNumerical` as having tolerance. Otherwise behaviour shifts for existing files.

Calculated items take a separate path through `GetCalculated()`. I'll leave that untouched, along with its own tolerance handling. A test should round-trip one item of each kind through write and read. It should check that numerical answers keep their Tolerance and that non-numerical kinds neither write nor read one. It should also check that an essay item still gets plain handling.